The graph options have their axis-title switches crossed. The box labelled "Ｘ軸（横軸）項目名を表示する" currently hides or shows the Y-axis title, and the Y box controls the X-axis title. Each box should switch the axis its label names, and the stored option keys should stay as they are. Separately, the Y-axis title along the vertical axis shows its unit written as "⌒円ー", so the brackets read turned. It should read "（円）" there.

Right now TitleOptions::from maps chkG2Value to yAxisTitle and chkG3Value to xAxisTitle. The header comment even admits that the dialog labels them the other way round. The fix is to swap which flag each field reads. I'll keep the keys chkG2/chkG3 so saved settings still load, and keep the defaults at true. The header comments and the existing TitleOptions test have to flip. A UI test should drive the dialog checkboxes by their label text, check that each box governs its own axis, and confirm the keys still store as before.

For the unit, I'd rather not change the stored title text "収 支 額 ⌒円ー". The series tests still expect it, so I'll add a helper verticalAxisTitle that the chart applies when it sets the vertical axis title. It replaces the first "⌒" with "（". It closes at the last "ー" after that point, because "ー" can also appear earlier as a long-vowel mark. If there is no "ー", it still appends "）". A title without "⌒", including the empty hidden title, passes through unchanged. Tests should cover each of those cases and the ten-thousands unit "⌒万円ー". The chart code probably needs a look so it calls the helper for the Y axis.